Building the list of available languages reads the program folder once to see which language files exist. Then, for every language it finds, it fetches the language's name through GetLanguageName. That path resolves the file's spelling against the folder on its own and may list the folder again each time. With many language files, or a slow or network folder, this is wasted work, and the comment's claim that the folder is listed once is wrong. The list should come from a single read of the folder. Each file should still be matched and opened exactly as GetLanguageName would find it.

AvailableLanguages collects the program folder's entries once, lower-cased, into a set and skips any number whose languageFileName is not in it. For each survivor it calls GetLanguageName. That builds "zor_lg" plus the padded number plus ".txt", resolves it with Folders::programFile and scans the LANG entry. Resolution goes through fileIgnoringCase. If the exact spelling does not exist, that lists the folder again and picks the first case-insensitive match in code-unit order. So a folder holding upper- or mixed-case spellings gets re-listed once per language, which defeats the single listing.

I split GetLanguageName into a helper that builds the looked-up name and one that reads and scans the file at a given path. GetLanguageName keeps resolving through programFile, so it behaves as before. AvailableLanguages keeps the folder path and the names it already read. It resolves each file from that list with a new Folders::fileIgnoringCase overload that takes the names. To keep both overloads choosing the same file, I move the spelling choice into a shared helper. The overload checks the list for the exact name rather than stat-ing the disk. When nothing matches, it returns the name as given, like the existing overload.

Edge cases: several spellings that differ only in case must resolve to the same file in both overloads, the first in code-unit order. A name absent from the list gives a path that does not exist, so the scan yields an empty name and the language is skipped as before. The existing test that sets up differently cased files should also check that the new overload, fed fileNames(folder), returns the same path as programFile.